When a run is driven from Python and the user presses Ctrl-C, or the progress callback raises, the run keeps tracing until the next status tick. With large ray counts that can be a long time. Such fronts need an option to end a run right after the current ray, or within milliseconds in parallel mode. Completed runs must give identical results.

In ParallelRun's monitoring loop, I call ReportTicks, then observer_.LetEventsThrough() if it says to go on, and only a false from ReportTicks marks the run abandoned. So a StopRequested that the Python observer sets during LetEventsThrough waits for the next tick. The observer takes the interpreter lock and checks signals in LetEventsThrough too. I'll add a stopPromptly_ member, copied from RunOptions::stopPromptly in the constructor. After LetEventsThrough, if that flag is set and state_.run.StopRequested is true, I force goOn to false. The existing abandon path then ends the run, so a stop needs no new handling. The single-sequence loop gets the same check after its LetEventsThrough.

I'm making this opt-in, not the default, so the GUI keeps its tick-paced behaviour. A completed run never hits the check, so sums and seed should not change. The tests should pin this down. The single sequence should stop at exactly the requested ray between ticks. Parallel mode should stop before the first tick. Completed runs should match bit for bit with the flag on and off, in every mode.